Opening a .tvx file that is already open (via File > Open or by dropping it) creates a second, independent copy of the document, and either copy could be saved over the other's changes. Reopening the file should simply bring its existing window to the front. The open and save dialogs should also offer an "all files" filter alongside the document's own.

Today OpenDocumentFile in CMultiDocTemplate always creates fresh content, reads the file, adds a document and opens a frame. It never checks m_documents, so the same file can be loaded twice. I'll first look for an open document whose content path names the same file. Plain string equality isn't enough, because "dir/a.tvx" and "dir/./a.tvx" are the same file, so I'll compare QFileInfo canonical paths. An empty canonical path (a missing file or an untitled request) finds no match. Documents with no path name are skipped. On a match I activate the document's first view's frame in the MDI area, if there is one, and return the existing document.

For the filters, the save question passes m_kind.strFilter and CTOVIXApp::OnFileOpen builds its own from kDocFilter. One accessor that appends ";;" and the all-files string keeps both dialogs the same. Tests must check both spellings of the path. The dropped-file test now expects two documents, not three. The save-then-open test has to open a copy of the file, since opening the original would only reactivate it.